Three comparison tests in the script-viewer test suite each open the comparison window (the one page "Log" opens) with the same seven-line sequence. They create the window with the session and messages, keep it alive on close, set code "5", load the after and before scripts, turn comparison on and show it. Only the two texts differ between the tests. The repetition hides what each test is really about, and any change to how the Log page opens that window would have to be copied into every test. I want each test to state only the two texts it compares.

Right now the tests that exercise the comparison mode build TfrmVisualizarScript by hand. Each one calls make_unique with sessao and messages and sets WA_DeleteOnClose to false so the unique_ptr owns the window. Then it calls setCodigo("5"), setScript with the "after" text, setScriptAnterior with the "before" text, setComparar(true) and finally Exibir(). This repeats in the line-mapping test (joined QStringLists with "\r\n"), in identicalTextsSaySo, and in aShortChangedLineOpensWithTheLineStartsInSight. The class already has a private helper above these slots that returns a window, so a sibling helper fits the existing shape of the file.

I'll add a private member, comparar(antes, depois), that performs exactly that sequence and returns the unique_ptr. I'm putting "before" first in the parameter list because that is how a reader thinks of a comparison and how the tests describe their data. The setters take the opposite order (setScript gets depois, setScriptAnterior gets antes), so the helper must map them carefully. Swapping them would silently invert every expected left/right result. A comment will say it mirrors how page "Log" opens the window, so the fixed code "5" is explained once.

I'm keeping the order of calls exactly as it is today. The window is still filled and put into comparison mode before Exibir() is called. The short-changed-line test depends on that ordering: its comment says the window is filled before it is shown at its size. Everything after construction stays in each test, because it differs from test to test. That covers setActiveWindow and qWaitForWindowActive in the mapping test, and qWaitForWindowExposed in the short-line test. I considered folding a wait into the helper but rejected it. identicalTextsSaySo checks the label text and button state without waiting, and forcing activation there would change what it exercises.

In the mapping test, the join with "\r\n" moves into the call arguments and stays at the call site. The helper takes plain QStrings, not lists, so the literal-string tests can pass their texts directly. Returning the unique_ptr by value keeps ownership with the test, and because WA_DeleteOnClose is false the window is destroyed at the end of scope, as before.

No behaviour under test should change. The existing assertions act as the check: the label reads "Os textos são idênticos." for identical input, btProximaDiferenca is disabled, both editors open at their left edge for a short change, and the row mapping of EditorAnterior against editor is unchanged. If all of these still pass after the helper is in place, the refactor preserved argument order and call sequence.